Loading a value file from a path that names a folder goes badly wrong. The folder opens without complaint, and the size it reports can be enormous, so the loader tries to reserve that much memory before it ever gets to read. The caller should get the normal Game_Error, "Unable to read " followed by the path, and nothing else. Files that report no usable size, such as /proc/self/cmdline, must still be read to their true end. A wrong path should fail cleanly and predictably, not fail on memory or take the process down.

TValue_Reader::Load_From_File opens the path with fopen in "rb" mode. It seeks to the end and trusts ftell as the expected size, then allocates that size plus one and reads into it with fread. It doubles the buffer whenever fread fills it. Afterwards ferror decides whether to throw "Unable to read". For a directory, fopen can succeed and seeking to the end can report a very large offset. That offset becomes the allocation size, so make_unique_for_overwrite is asked for a huge block. This probably ends in bad_alloc instead of our Game_Error, and the read that would have failed cleanly never runs.

The root mistake is believing a size from any kind of file. I'll switch to plain open, fstat, read and close, and trust st_size only when S_ISREG says the file is regular. Anything else starts at the same 65536-byte block the code already uses when it cannot tell the size. I could keep stdio and add a stat check before fopen, but that checks one object and reads another. Using fstat on the descriptor I already hold checks the same object I read from. With raw read I handle EINTR myself by retrying. A return of 0 means end of file. A negative return, other than EINTR, marks the load as failed. On a directory, read fails, so the existing "Unable to read" message comes out unchanged.

The loop now grows the buffer at the top, only when it is full, and then reads. A regular file still gets st_size + 1, so normally it takes one read for the data and one that returns 0. A file that grows, or one that reports zero, still reaches its end by doubling. A short read no longer ends the loop. Only 0 or an error does, which suits pseudo-files that return their data in pieces. O_CLOEXEC keeps the descriptor out of child processes. The close happens before the throw, so nothing leaks. The open-failure message keeps its Error_Text(errno) form. The <cstdio> include goes, and <fcntl.h> and <sys/stat.h> come in.

A test should read /proc/self/cmdline both ways and check that Bytes_Left on the reader equals the whole content. That pins down reading to the end when the size is unknown. The same test should load the test folder itself and expect a Game_Error whose text is exactly "Unable to read " plus the folder path, not some other exception.